The election-results client tests carry more scaffolding than they need. A local helper only fills in a service's WSDL address and timeout, something the settings type can express directly at the call site. The check that a blocking call dispatches no queued events runs against a one-record reply. The check that records keep their order, text and escaping is a separate test with a fresh canned service. I want one test that proves, against a realistic multi-record delayed reply, that the call blocks without running the event loop and still returns every record exactly as sent.

Today the file defines settingsFor, which takes a QUrl and a timeout (ten seconds by default), copies the URL's string form into ServiceSettings::wsdlUrl and sets the timeout. Two places use it. bundledService wraps server.wsdlUrl() in a QUrl only to turn it back into a string. failuresTakeTheOperationsName passes service.wsdlUrl() with 250 ms. The helper adds nothing a brace-initialised ServiceSettings{url, timeout} cannot say in place, and the QUrl round trip suggests a conversion step the client never performs. I want to drop it and write the settings inline. For the failures test I can take the URL from service.settings().wsdlUrl and override only the timeout, so the canned service stays the one source of its own address. I still need to confirm that ServiceSettings takes its fields in the order wsdlUrl then timeout and that server.wsdlUrl() already yields the string type the field wants.

The second point is about coverage. blockedCallDispatchesNoEvents builds its own CannedService. It answers getCountryResultsValnatt with a single row after a 300 ms delay, arms a zero-length QTimer::singleShot, makes the call and checks that the timer has not fired until after it returns. recordsKeepOrderAndText, in a separate test, sends five rows with an empty value and a county name full of markup characters and non-ASCII letters. It checks that the code argument reaches the service escaped, that the caller's QString is untouched, and that the records come back in order with their text intact. The blocking check never meets a payload that needs escaping or carries more than one record, so a blocking path that mishandled either would still pass.

I could keep both tests and only enlarge the slow test's payload. That would duplicate the five-row setup for no gain. Merging them into callBlocksAndKeepsTheRecordsAsSent puts the blocking guarantee and the fidelity guarantee on the same reply. The county operation is the better vehicle because it also takes an argument whose escaping we check.

For the merged test I cannot use service.answer, which gives no control over timing. Instead I build the reply myself with CannedReply::ok over AnswerWriter(WireStyle::Inline).write("getCountyResultsValnatt", rows), set its delay to 300 milliseconds and hand it to service.reply. The operation name passed to the writer has to match the one the client calls, or the answer would not parse as a county result. I also have to check that answer produced the same inline wire style by default, so the record assertions keep meaning what they did.

The timer is armed just before the call. Right after the call returns, and before any other QTest macro can spin the loop, I assert !ran. Only then does QTRY_VERIFY(ran) let the loop run to prove the timer was really queued. The order matters: QTRY_VERIFY processes events, so placing it first would make the negative check meaningless. The existing comparisons of code, service.countyArguments() and the per-record fields follow unchanged. The 300 ms delay stays well inside the default settings timeout, assuming service.settings() still gives a generous one.

Beyond the test slots, the settingsFor helper and the declarations in the class, nothing else in the file needs touching. The slot list loses two entries and gains one, and QTEST_MAIN stays as is. The test should pin down four things together: no queued event runs during the blocking call, every record in a delayed multi-record reply arrives in order with its text intact, the argument goes out escaped, and the caller's copy is not modified.